When a user deletion that the switch left unanswered is later settled by a download, save or site opening, the deleted user's row stays in the console view with its unsaved edits. A later save can then store that user again. Also, one operator command that settles the same silent release several times keeps asking the switch and shows the same box again and again. The row should leave the view, and each silent release should be told once per command.

Today the download view can already be told when an extension row was sent (ExtensionSent). It has no way to learn that a deletion the station just finished behind it has removed a user. In DownLoadPara, SettleSwitchIntents runs at the start of every table download. When it finds a release the switch has given back, it finishes the deletion and tells the operator, but the console grid keeps the row. I am giving the view a UserDeleted override. When there is a console grid, it drops the user's row from that grid through ModSwitch::DropUserRow. When there is none, it drops the typed deposit instead (DropTypedDeposit). This way nothing left in the view writes the user back on the next save.

For the repeated questions, I open a transfer::OneGesture around the settling in DownLoadPara, so a download invoked directly forms one gesture. Gestures nest, and when it runs inside a console command its memory ends with the outermost gesture. A test should check two things. First, a settled release removes the row from the grid. Second, a release the switch stays silent on is told only once within one gesture, and again once a new gesture starts.